Print jobs that the list of jobs to cancel records for a program this machine cannot see, such as one on another computer sharing the home folder, from another boot, or in another PID namespace, are never cleaned up. They are skipped at the first print, so a sheet held by such a program can stay held forever. Such jobs should be cancelled once they have stayed listed longer than any print can stay undecided. Printing should also fail cleanly, not bring the program down, when no thread can be started. A hanging home folder should not hold up the end of the program.

Today `readKept` runs once, guarded by `keptRead_`. It builds `list_`, reads the file, and drops every entry that is not `earlier` or not made on our server and port, then hands the rest to `keep`. Whether an entry is `earlier` comes from whether its maker runs. A maker on another host, another boot or another PID namespace cannot be judged from here. Its jobs are simply dropped, and nobody else will ever cancel them if that program is gone. Since I can't see such a program, I can only wait: if the entry is still listed after longer than a print can stay undecided, its program has either released the job or wants it cancelled. Four times `patience_` gives that margin. I measure it on our own steady clock from the moment we read the entry, because the other machine's clock means nothing here.

So `readKept` keeps those jobs in a new `awaited_` vector, each with a `takeOverAt` time. The canceller thread wakes either when there is something to cancel or when the first awaited job falls due, and then calls `takeOverDue`. That function moves the due entries out under the mutex and rereads the list outside it. Entries no longer listed were settled by their owner and are forgotten. Those still listed become `earlier` and go through `keep`. If the list can't be read in time, the due entries go back into `awaited_` for the next round rather than being guessed at. For that to work, `JobsToCancel::read` has to return an optional instead of an empty vector on failure. The first read in `readKept` then treats a failure as nothing found.

The other half is thread creation. `std::thread` throws `std::system_error` when the process is out of threads, and today nothing catches it, which probably ends the program. I split the start into `startCanceller`, which may throw. `readKept` no longer returns early after the first print: `list_` being set now marks the first time, and `keep` runs on every print, starting the canceller whenever there are kept or awaited jobs. A canceller that failed to start is therefore retried at the next print. `keep` no longer bails out when nothing new was added, for the same reason. In `SystemPrinter`, creating `SpoolerThread` and calling `defaultQueue` or `submit` are wrapped so the exception becomes `PrintResult::Failed` for that sheet.

Moving `list_` under `mutex_` matters because `stopBy` now reaches it from another thread. It calls `list_->endBy(by)`, so a wait on a hanging lock file is cut short when the program ends. That also means `readKept` must apply `endBy` itself when the list is created while ending is already under way. In `finish` I call `list_->change({})` once more before the final `tried`, so entries that could not be written during the run get one last attempt.

I considered simply treating unseen makers as ended, but that would cancel live jobs of a program running on another computer. Waiting on a timer that the canceller only honours while we run keeps the cost low. If we exit first, a later run starts the wait again.

Tests should cover several points. A listed job of an unseeable maker is left alone before four times `patience_` and cancelled after it. One that disappears from the list meanwhile is not cancelled. When no thread can start, a print reports failure and a later print, once threads are back, starts the canceller. A hanging lock file does not hold up `stopBy` and `finish` past their deadline.